The decoder's leader search can be fooled by a plain steady tone, such as mains hum, a test tone or a whistle near 1000 Hz. It takes the tone for a leader at a speed the decoder never follows, or it reads the tone as high tone and then at once as a start bit. It then goes on to decode junk and reports it. A steady tone that does not fit a real leader should be passed over, and the search should carry on looking. Real leaders across the supported speed range must still be found.

Today `SearchStep` measures the high tone over the samples' changes by taking two full `Window` calls, at `r.t` and `r.t - 1`, and subtracting their high-tone terms. Once the turn between windows stays coherent, it turns that turn into a speed and calls `SetBitLength` and `EnterLeader` with no check on the speed. The `kMinSpeed` and `kMaxSpeed` limits of 0.6 and 1.45 already exist, but only at file scope in the input-rate code. So a steady tone whose turn works out to a speed outside that range is still taken as a leader. I move the two limits into the shared header and, in the search, return early when the speed falls outside them. This reuses the one definition of "speeds followed" and does not invent a second one.

The second trap is subtler. The search's half-bit windows can take a tone of roughly 1000 Hz for the high tone at about 1.4 times the speed. That is inside the range, so the range check does not catch it. Once in `LeaderStep`, that tone looks like low tone at once, and the `e0 - e1 > kStartBitRise * r.leaderLevel` test fires almost immediately. A real leader holds high tone for a long stretch first. So I count the windows in which the tone was steady, in a new `leaderSteady` field reset by `EnterLeader`. I require `kLeaderSteadyMin`, four windows and about two bits by its comment, before a start bit counts. If the count is short, I reject the leader with `kRejectToneLost` and restart the search at `r.t`. I use a count of steady windows and not `leaderWindows`, because weak windows should not earn credit. I keep the threshold small so that short but genuine leaders still pass.

I also replace the paired `Window` calls with a single `HighToneOfChanges` call. It reads a ring of precomputed sample differences, so each search step does one sum and skips the work on the low tone. The header says it equals the old difference, and the test should hold it to that. One gap still needs a look. `Window` routes windows that meet a click through `WindowAroundClick`, and the new function does not, so I should check that the search behaves acceptably near clicks. The `changes` ring also has to be filled wherever samples are written into `ring`.

Tests should cover several cases. A steady tone that maps outside 0.6 to 1.45 must never enter the leader stage. A tone near 1000 Hz must be rejected on its first apparent start bit, with a later real leader still decoded. Leaders at the two ends of the speed range must still be accepted. A leader with fewer than four steady windows before its start bit must be rejected. Finally, `HighToneOfChanges` must agree with the difference of two `Window` calls, including windows that wrap the ring.